The attendance list on the employee form shows the raw ASO result code ("0", "1", ...) in its "Apto" column. It also shows "0" for attendances that have not been released yet, which reads as a result. The column should show the result's name, and only once the ASO is released. The names used across forms should stay consistent.

Today the attendance form's DBRGApto radio group spells out its four labels inline: "Apto sem Restrição", "Apto com Restrição", "Inapto" and "Inapto - Incapacidade Temporária", mapped to codes "0" through "3". The employee form's grid shows the bare Apto field, so users see digits. Every attendance starts at "0", so an unreleased one looks like "Apto sem Restrição" once named. I want one shared source for these names. The radio group takes its items from ResultadosASO() in the NomesResultado header and keeps the code list it has now. A calculated DscApto field in BlocoAtendimento uses NomeResultadoASO to name the code, and gives nothing while DtaAtestado is null. That way the labels in the grid and in the form cannot drift apart.

The grid column switches to DscApto and gets wider. The exam-result radio group gets the same treatment. A test should check each code's name once the attendance is released, and an empty cell for "0" before release.